When creating a virtual serial port fails, the caller only learns that it failed, never why. A failed pseudo-terminal allocation, a permission problem on the port directory, and a symlink that cannot be created all look the same. That makes failures hard to diagnose and impossible to report meaningfully, for example telling the user that the system has run out of ptys. After a failed port creation, the caller should be able to learn the system error behind the failure. It should also learn whether that failure was opening the pseudo-terminal master itself.

Today TVSPortChannel::create runs a chain of system calls and returns nullptr at the first one that fails. Those calls are posix_openpt, grantpt/unlockpt, ptsname_r, tcgetattr, tcsetattr, the TIOCPKT ioctl, eventfd, epoll_create1 and epoll_ctl. The errno from the failing call is left behind and never captured. By the time CreatePort reports false, the destructor of the partly built channel and other code may have overwritten it. The eventfd and epoll_create1 failures are even checked together after both calls, so an eventfd failure's errno can be clobbered by the epoll_create1 call that follows.

I'll give create two optional out-parameters that default to null. One is an int for the error and one is a bool saying whether posix_openpt was the failing step. Defaulting them keeps existing callers compiling unchanged. Internally I bind references to either the caller's storage or locals, and clear both at entry. Each failure path then goes through a small lambda that records errno and returns nullptr. If errno happens to be zero, the lambda uses EIO so a failure never reads as success. ptsname_r is the odd one: it returns the error code instead of setting errno, so I assign its return value to errno before the shared path. I'll also split the eventfd and epoll_create1 checks so each failure is caught immediately after its own call. The pty flag is set only on the posix_openpt branch. That is the one failure a user can act on as "out of ptys", and it justifies a separate bit rather than decoding errno values.

Outside this function, TVSPort::Private holds the last error and flag. CreatePort resets them and passes their addresses into create. It also records errno on the failure paths it owns, namely ensureDirectory and symlink. A new CreateError accessor reads them under the shared lock. Some early returns in CreatePort don't set an error: invalid name, an existing channel, the stat branch, and hub add. They leave it at zero, which callers should read as "no system error".

A test should make posix_openpt fail, probably by exhausting ptys or via an interposed stub. It should then check that the pty flag is true and the error is nonzero. A failure in a later step, such as symlink onto an existing path, should leave the flag false and report that call's errno. A successful create should report zero and false. Passing null for both pointers must still work.